Creating a disk data store builds its storage manager's size-class table twice: once when the manager is constructed, and again when the store resets the manager at the end of its own set-up. The first build is thrown away. Stores should build it only once; other users keep their current behaviour.

Right now the ZELDiskDataStorageStrategyManager constructor keeps the base URL and always calls resetToEmpty, which creates a full set of size-class strategy objects. ZELDiskDataStorage constructs its manager in its member initialiser. The store finishes set-up in didFinishInit, and that resets the manager, so the table built in the constructor is replaced straight away. One fix would be to stop resetting in didFinishInit. But that reset also forgets released blocks, and it belongs to the store's set-up, so I would rather leave it alone. Taking resetToEmpty out of the constructor would instead change every other caller.

So I'll give the constructor a second parameter that defaults to true. Existing callers keep the current behaviour, and the store passes false, with a comment saying where the table gets built. The risk is that a manager built with false has no size classes until it is reset. Any use before didFinishInit would therefore see an empty fixedStrats_, so the store's code before that point still needs a check. A test should cover three things: a default-built manager has its size classes at once, a manager built with false has none until resetToEmpty runs, and a store after init has a complete table.